The path of a port's comN link is built in several places by hand: the link-making code, the port-info gatherer and the port lookup. These copies can drift from the real naming rule. Every caller should get the link's path from one shared place, so they all agree.

In this file, makePortLink and removePortLink get the link name from a local helper, linkName. It joins portLinkFolder() with "/com%1" formatted with the port. The port-info gathering code repeats that same concatenation inline. The lookup code has its own private linkOf, which instead asks qm::portLinkPath with qm::linkFolder() and decodes the result. So there are two rules for naming the link. If the core naming ever changes, the link writer and the link reader would disagree about which file is comN.

I'd rather not fix each copy in place. I'm taking linkOf out of its anonymous namespace, declaring it in the header as portLinkPath next to portLinkFolder, and routing all callers through it. Then linkName and the inline concatenation go away. The header comment should say the path is returned whether or not the link exists, because makePortLink calls it before creating the link. A test should check that the path makePortLink writes is the same one portDevice and portLinkRefusal read for the same port.